The settings form and the more-options form each carry their own identical code for showing a plain-text notice to the user, or recording it when a message sink is set. This duplication should be removed so both forms share one behaviour and future fixes land in one place.

Right now SettingsForm::tell and MoreOptionsForm::tell do the same thing. If their static message list (s_messages or s_moreMessages) is set, they append the message and return. Otherwise they build a modal QMessageBox titled kProgramTitle with no icon and an Ok button, force plain-text format, and exec it. Because the two copies are identical apart from the list they use, they can drift apart. I want one helper, tellOrRecord, in mainwindow/Question.h. It takes the parent widget, the message and the optional list pointer. Each form's tell shrinks to one call. I keep a per-form tell rather than calling the helper everywhere, so existing call sites stay untouched.

Both forms then drop the QMessageBox include. The settings form also no longer seems to need capture/DateStamp.h, but I should confirm nothing else there uses it. The helper must keep plain-text formatting, so text that looks like markup is not rendered as rich text. Tests should check that when a list is set, the message is appended exactly and no dialog appears.